The "15th of the next month, moved past a weekend" due-date rule is written out separately in several modules, each with its own weekday numbering. The payments module should get its due date from one shared rule, so every module proposes the same date and a later change to the rule happens once.

Today `PagosARP::Vencimiento` takes the 15th of the month of `hasta` and adds one month. If that date is a Saturday it moves it forward two days, and if it is a Sunday it moves it forward one, using the raw values 6 and 7 from `dayOfWeek`. `FechasSid3::VencimientoPropuesto` repeats the same rule with `Qt::Saturday` and `Qt::Sunday`. The installment code does its own weekend shift through `VB::Weekday`, comparing against 7 and 1, which is probably VB's Sunday-first numbering. Three spellings of one rule are easy to let drift apart. I will route all of them through a new shared `Vencimientos` header: a `DelPeriodo(mes, anio)` function and a `SinFinDeSemana` function for the weekend shift. This is better than having one module call another module's function.

`Vencimiento` keeps its early return for an invalid `hasta`. `DelPeriodo` must still return an invalid date for an out-of-range month, as `VencimientoPropuesto` does now. Tests should pin down four things: the Saturday shift, the Sunday shift, December rolling over into January of the next year, and invalid input.